Meter readings that field staff gather with a collection tool must be keyed into the readings form one machine at a time. We want `velmora-admin import-readings PATH FILE` to load such a file into a database. Each line should pass the same checks as the form, with a report per line, and `--dry-run` should check without writing. The exit status must say what became of the file: whether it was unusable, fully imported, or partly refused. That way scripts and the person at the console can tell whether the file needs fixing or the data needs a look.

The command-line tests in this file run the real `velmora-admin` through the `admin()` helper and judge it by output and exit code. The help test loops over the commands it expects `--help` to list, and today that list is create-db, stats and server-settings. A new command must appear there too. The command declaration names it import-readings, with PATH and FILE and a `dry-run` option, so I add it to that list.

I test the behaviour through the program rather than by calling the handler. The point of the command is its contract with whoever runs it: the "linha N: ok" lines, the totals line, and the exit codes. The declaration's help says each line goes through the same rules as the readings form. So I rely on the rules code to do the checking and do not re-test every rule here. This test pins only the mapping from outcomes to exit status and the shape of the report.

A reading needs a machine that resolves to a customer, site and sector. In a TestDatabase I insert the minimum chain inside one Transaction: a city, a person with `NO_DIA_FECHA` 30, an address, a sector, a service, a customer service, and one equipment EQ1 tied to the person, address, sector and customer service. I am not sure what `ID_MOD_CONTRATO` 2 stands for; it needs a check that it gives an ordinary contract. The closing day of 30 matters. `Competencia` and `DiaDiferenteFechamento` treat 30 as month-end, so using today's date avoids edge cases around the billing month. After committing I close the test's connection, because the program opens the database file itself. That needs the `db/Statement.h`, `db/Transaction.h`, `support/TestDatabase.h` and `QDate` includes.

A small helper writes the CSV into a QTemporaryDir and runs `import-readings` with the database path, the file and any extra options. The cases then run in an order that makes each one meaningful. First comes a header without `analogico`. The file is unusable as a whole, so I expect exit 2 and stderr naming the missing column. Next is a valid file under `--dry-run`, expecting exit 0. Then the same file for real, expecting exit 0 and stdout ending with "linha 2: ok" followed by "1 importadas, 0 recusadas". Running the dry run first pins that it writes nothing. If it did write, the real import would be refused as a repeat and fail the test.

The last case imports EQ1 again for the same date with a higher digital counter, 200. That line should be refused, giving exit 1 and "0 importadas, 1 recusadas". The refusal probably comes from the rules not accepting a second reading for the same machine and date. I only assert the totals and the status, not the reason text, so the test does not depend on its wording. The empty `analogico` cell in the valid lines covers the help's promise that either counter may be empty. Line numbering that counts the header as line 1 is fixed by the "linha 2" expectation.

Beyond this file, the command needs its handler and its entry in the admin command table. The handler is the `importReadings` declared alongside the others. I should also confirm that the help text says exit 2 means an unusable file, since the test now holds the command to that.